When a USART hangs off counter 1 of the IIF timer, the board has to be called for every one of counter 1's edges, even while the USART has nothing to send. Long idle stretches therefore cost as many short Clock calls as busy ones, which slows emulation of machines whose serial line sits idle most of the time. Idle baud-clock edges should cost little. TxD, status, registers and counter 1's output must stay exactly as edge-by-edge clocking leaves them.

Today Clock runs ClockEdges(1, cycles), and every output change reaches the USART through usartClock. QuietCycles caps its answer with QuietEdges(1) whenever usartClock is set, so the caller returns on every counter-1 edge. The USART can report how many falling edges it would take with no effect beyond its divider's count, or kQuietForever when it idles. It can also absorb that many edges in one step. So I want the timer to ask it (QuietTxEdges) and hand over edges by count (SkipTxEdges). It should do this only while the timer interrupt is off, because counter 1 would then also feed counter 0.

I register the two callbacks together and accept them only when a clock callback exists. Setting a new clock callback clears them, so a stale pair can't outlive the sink it belongs to. In the forever case I count falls with ClockEdgesCountingFalls, pass the count and the current output level, and mark the level as behind. Rising edges are then never delivered. Before any edge-by-edge clocking resumes, CatchUpUsartLevel sends a zero-edge skip to set txc right. In the bounded case I skip whole periods, each with one falling edge, capped at the quiet count, and clock the remainder normally. QuietCycles takes an idle flag and drops the counter-1 cap only when the idle path ran.

The forever path needs the counter to be repeating or counting falls. Otherwise it must fall back to the normal path. The test must run a counted board and an edge-by-edge board side by side and compare the USART's extended state, its status, counter 1's output and its latched count after every call. The runs should cover idle stretches, bytes written, counter 1 reprogrammed mid-run, and both async and sync modes.